Harmonic analysis of a long sample series can take a noticeable time, and nothing on the calculator's display changes while it runs. The user should see how far the computation has got, as a percentage on the display, so a slow run does not look like a hang.

AnalyzeHarmonics today takes only the samples. It checks that N is even and within bounds, then loops k from 1 to N/2 − 1, summing a and b for each order. Nothing outside can observe that loop, so the caller cannot report progress. I want the header to declare an optional callback taking the order and the last order. It gets an empty default, so existing callers and tests keep compiling, and the loop calls it only when it is set, once before each order's sums. I prefer this to having the analysis module talk to the calculator directly: the analysis stays free of UI dependencies. The callback is std::function, which is why <functional> is needed in the header.

In the command, the callback formats order/last as a percentage with two decimals and the calculator's decimal separator, and shows it on the display. It also calls an optional hook, probably so the UI can repaint. If last is 0 the percentage is treated as 100. With N at its minimum of 4, only order 1 is reported, so the first call already shows 100. Tests should pin down that the callback runs for k = 1 … N/2 − 1 with last = N/2 − 1. They should also check that it never runs when N is rejected, and that the text format uses the separator.